The stock-in and stock-out entry screens each show only staged lines whose operation type is in their own direction. If an operation type is deleted after a line is staged, that line drops out of both screens and can no longer be seen or handled. A type from the other direction can also be typed by hand on a screen. Deleted-type lines should stay on the screen that staged them, and wrong-direction types should be refused at entry.

Today kindCondition selects StockIn lines by requiring the operation_code to be in kesp_operation_ini with i_o_flag='i', and it excludes only 'i_t'. StockOut does the same with 'o' and excludes 'o_t'. Once a type row is deleted, the subquery no longer matches, and the staged line becomes invisible on both screens. The operation type table can no longer tell me the direction, so I fall back on the partner column that each screen writes. A stock-in line carries a vendor and a stock-out line carries a customer. A line whose code is missing from kesp_operation_ini goes to StockIn if vendor is not null and to StockOut if customer is not null. I also exclude both 'i_t' and 'o_t' from both kinds, so the transfer codes never leak into either bucket by way of the fallback.

This only stays correct if a screen can never stage a code from the other direction. So in EntryForm::addLine I refuse any hand-typed code that is not in the screen's own operation_code_a lookup, with a "类型 不存在" notice. The test should check three things: typing "out1" on TCC10 stages nothing. A staged "in1" line, with its type then deleted, shows on TCC10. The same line does not show on TDD10.